When I delete a selection of cheques that includes realized ones, I get a separate error box for every realized cheque. A year's selection can mean hundreds of boxes to click through. I want a single message that gives how many were refused and names their serial numbers.

Right now planChequeDeletion builds one refusal string per realized cheque, and DeleteSelectedCheques calls ui().error for each of them. With the scattered selection in the ChequePage test, that comes to three dialogs for C25, C55 and C85. The plan should carry the refused serials in list order plus one combined refusal text that is empty when nothing is refused. The caller then shows it once, and only when it is non-empty. A single refused cheque keeps its old wording. Two or more get a count with the correct Serbian plural form, from poBroju and formatCount, followed by the serial numbers.

Listing every serial would rebuild the same flood inside one box, so I name the first ten and add "i još N". The page test should expect exactly one error, with the text for three cheques, which is "selektovana čeka su realizovana". The deletion of the remaining cheques and the single list change should stay unchanged. A unit test should cover 0, 1, 2, 5 and 21 refusals, which exercises the empty case, the plural forms and the truncation.